The pooled smart holder has no test for copying. Nothing checks that a copy shares the same value with a raised reference count, that ending the copy leaves the value with its first holder, that assignment gives the value it replaced back to the pool, or that copying an empty holder stays empty. Regressions in reference counting or pool return could go unnoticed, so this behaviour needs a test.

The existing SmartPool tests cover pooling single references below the cap and a many-thread stress run. None of them copies a CSmartPointerItem<SmartPropertyValue, CTestPool>. The risks with a copy are easy to name: copy construction might not raise the reference count, the copy's destructor might push a value that is still held back into the pool, and assignment might leak the old value or drop it twice. I plan a test rather than a code change, since the intended semantics can be pinned down directly through Get, Ensure, Reset, GetRefCount and the pool's PooledCount. It starts from a flushed CTestPool so the counts are exact.

The test sets a VT_I4 value of 5 in one holder and copies it inside a scope. It checks that both holders point to the same object and that the count is 2. After the scope it checks that nothing was pooled and the value is intact. It then assigns over a second holder that owns its own value. Exactly one object should return to the pool, and the shared count should be 2 again. It also covers copying an empty holder, which should give a null pointer. Finally it resets both holders, expects a pooled count of 2 (the one replaced earlier plus the shared value), and flushes the pool so later tests start clean.